The per-parent refresh routines for lists, cards, checklists and attachments each repeat the same load sequence. Each one does nothing without credentials, marks the parent as loading, fetches, puts the result in order, stores it for that parent and clears the error message. Because every copy is written out by hand, the copies can drift apart, and each new keyed collection means copying the sequence again. These loads should share one definition of that behaviour while keeping each collection's ordering and any follow-up, such as the checklist badge recompute, exactly as it is today.

Right now doRefreshChecklists and doRefreshAttachments each spell out the full sequence. They return early when hasCredentials() is false and hold a LoadingMark for the parent under their Loading set. They await attempt() on the TrelloAPI fetch, and on success they order the result, call set() on the keyed collection and clearError(). The only real differences between them are the ordering step and what happens after the store. Checklists get sortByPos and then recomputeBadge(cardID). Attachments get a newest-first stable_sort in which an undated attachment sorts after every dated one. doRefreshLists and doRefreshCards elsewhere repeat the same shape with sortByPos.

I'll move the shared steps into one templated coroutine that takes the collection, the Loading set, the parent ID, a member-function pointer to the fetch and a plain function pointer for the ordering. It returns true only when it stored something, so doRefreshChecklists can still run recomputeBadge only after a successful store. A function pointer fits the call sites well. sortByPos<T> can be passed directly. The attachment ordering is a captureless lambda, so unary plus turns it into a function pointer, and the stable_sort with its undated rule stays as it is. I'm deliberately not folding the badge recompute into the shared coroutine, because it's specific to checklists.

A few edge cases need to keep their current behaviour. Without credentials, nothing gets marked loading, nothing is fetched and the badge is not recomputed. A failed attempt leaves the stored records and the error untouched. Tests should pin down that attachments stay newest-first with undated ones last, that checklists stay ordered by position, and that the loading flag clears on both success and failure.